When the delay length changes while a crossfade is still running, the output jumps. If an automated switch flips the delay to a new length and then straight back, the sound that was a blend of two lengths snaps to one of them, and you hear a click. This is exactly the case a crossfade is meant to prevent. Any change made during a crossfade should leave the output continuous. Flipping back should ease back from the current blend at the same pace. A request for yet another length should still be honoured once the current crossfade finishes. getDelay should report the length most recently asked for.

Today setDelay clamps the length, returns early if it equals targetDelay, and otherwise restarts the fade from position zero. Mid-fade, it first decides which length counts as "current": if the fade is at least halfway through, currentDelay becomes targetDelay, and otherwise it stays. In both branches the output at that sample was a weighted mix of two taps, but the new fade starts from a single pure tap. That is a step in the signal. Take a flip from A to B and back to A early in the fade: currentDelay stays A, targetDelay becomes A, and the output drops from partly-B to pure A at once. Past halfway it snaps to pure B instead.

The continuous way to reverse is to swap the two ends of the fade and mirror the position. The gain is position over crossfadeSamples. After swapping fromDelay and toDelay and setting the position to crossfadeSamples minus the old position, the weight on each tap is the same as a sample earlier. From there the fade runs back at the same rate. This only works when the new request is the length we are fading from. A third length has no blend with the current pair that matches what is playing. I could add a third tap, but I prefer to keep the two-tap loop untouched and defer the request instead. So I separate what was asked (askedDelay) from the two ends of the running fade (fromDelay and toDelay). Then a helper that runs when idle starts the pending fade once fadePosition reaches crossfadeSamples. It runs from setDelay and at the end of process. Because fadePosition is only updated per block, a deferred length begins at the next block boundary and not mid-block. That is acceptable, and the doc comment should say so.

Edge cases need some care. Asking for toDelay during a fade changes nothing, which is correct. Asking for a third length and then the original target before the fade ends leaves askedDelay equal to toDelay, so no extra fade starts. Asking for a third length and then fromDelay triggers the swap. reset has to collapse both ends onto askedDelay, and prepare now zeroes askedDelay before calling reset. getDelay should return askedDelay, since that is what callers set. When idle, the helper also copies toDelay into fromDelay, which replaces the old end-of-process assignment.

The inner sample loop only needs the renamed taps. Callers of getDelay, for example any latency reporting, probably want the requested value, but I still need to check how they use it.

Tests should pin down three things. First, continuity: change A to B, reverse to A partway through the fade, and the largest sample-to-sample jump should stay within what a single crossfade produces, with no step. Second, a third length asked mid-fade takes effect only after the current fade ends, at the following block. Third, getDelay reports the last requested, clamped value.